The comment on the DenseWalk struct is misleading. It says the walk's state is "held in locals", but the struct lives in memory and the walk copies it in and out. The comment should say why that copy exists, because the reason is easy to break by accident. The dense_walk_body comment also has one line that runs too long and needs rewrapping.

The DenseWalk comment claims the candidates' bits, position, bit sink and cache are "held in locals, so that nothing the loop touches lives in memory". A struct passed by reference does live in memory, though. The real point is in dense_walk_body, which starts by copying fields such as any, far and far2 into const locals. It probably writes them back at the end. The reason is that the output store may alias anything. If the loop used the fields through the reference, the compiler would have to store and reload them around every output store. I want the comment to say exactly this: the walk copies the state into locals and back once, and why.

This is comment-only work with no change in behaviour, so there is nothing new to test beyond the code still building. While I am here I will rewrap the dense_walk_body comment. One line, the one ending "single bytes or a copy,", runs past the width of the others. The wording of that paragraph stays the same.